Rewriting a file whose comment header no longer fits its pages holds the header in memory several times over. That is the full page set plus the concatenated comment data, and it hurts when the comments, such as embedded pictures, run to megabytes. The repaging save should keep only about one copy of the header alive.

Today LayHeaderPages builds every page into a vector<string> and returns it. Each page body is first concatenated into a separate string and then appended to the serialized header, which makes another copy. WriteRepaged keeps that whole vector alive while it writes. On top of that, WriteNewFile passes commentData + tail, which builds yet another full copy of the comment packet. With a large comment, several copies of the header are live at once.

I'll add an overload of LayHeaderPages that takes a put callback, hands each sealed page over as soon as it is laid, and returns the page count. The count is still needed, because WriteRepaged derives the sequence shift from it. The existing vector version becomes a thin wrapper that collects the pages, so its callers keep working. Each page is built by reserving header plus body size and appending the segment bytes directly. In WriteNewFile, commentData becomes mutable and the tail is appended in place. That relies on BuildCommentData leaving capacity for the tail, which still needs a look. Tests should pin down that the sequence numbers, the continued and last flags, and the granule positions come out identical through both overloads, and that the returned count matches the number of pages put.